The data grid is hard to use with a keyboard and a screen reader. On a grid of results such as the queries form, where a click on a row brings up that dive, there is no key that opens the current row. The user can move through the rows with the arrow keys but still has to reach for the mouse. The tick cells are also read badly. A tick has no text, so a screen reader announces nothing useful, and the cell is not read as a check box. Return, keypad Enter and Space should open the current row on grids whose rows open something. Grids that do not open anything should keep those keys for the window's default button and their tick cells. Tick cells should be read as check boxes and named by their column.

At present DataGrid turns a mouse click into ClickRow via the view's clicked signal, and the current row is kept in row_ as the selection moves. No key reaches ClickRow. Return and Space fall through to QTableView, or to the dialog's default button. For a check-box column, DataGridModel::data answers only CheckStateRole and returns nothing for every other role. So a reader gets no text for the cell, and the cell is probably exposed as a plain table cell rather than as a check box.

For the keys, I would rather not subclass QTableView. I'll install an event filter on view_ from the frame. That keeps the view stock and lets the behaviour be opt-in through SetKeysClickRows, which defaults to false. That default matters: most grids must keep Return for the default button and Space for toggling ticks. The filter acts only on a KeyPress for view_, only when row_ >= 0, and only for Return, Enter or Space with no modifiers. The keypad modifier does not count as a modifier, because keypad Enter carries it. The filter calls ClickRow(row_) and swallows the event. Everything else passes on to QFrame::eventFilter. With Shift or Ctrl held, these keys still do their usual jobs. The queries form then needs to call SetKeysClickRows on its result grid.

For reading, the tick cells need AccessibleTextRole to return the column's caption, since a tick has no text of its own. The shared ReadTicksAsCheckBoxes helper from TickListAccessible, which CheckList also uses, should be applied to the view before the model is set, so that ticks are read as check boxes.

A test should open the queries form, run the search, focus the grid and move down with Home and Down. It should then check that Return, keypad Enter and Space each bring up the dive on that row, the same as a click does.